A control timer's period can't be read back once it is set. The window timer keeps its period to itself, so tests can't check that a GIF frame timer runs at the delay of the frame on show, or that a WebP timer steps at a fixed 100 ms. The paint manager should report the period a running control timer was last started with, and 0 when none runs. Restarting a killed timer with a new period should report that new period.

Today CPaintManagerUI::SetControlTimer records the sender, local id, window and window id in each TimerInfo, plus a killed flag so a restart can reuse the window id. The elapse it passes to ::SetTimer is not kept anywhere. I'll add an elapse field to TimerInfo and fill it in on both paths. A fresh timer gets it in the constructor. A killed timer being restarted overwrites it, so the restart reports the new period. When SetControlTimer refuses because the timer is already running, it returns false before touching anything, so the old period stays. I'll add a lookup that goes through the timers and matches sender, the manager's own hwnd and local id. Killed entries are skipped, so a killed timer reports 0 even though its entry is still there for reuse.

The paint-manager test should pin four cases. A refused second start leaves the period at 10. After KillTimer it reads 0. Restarting at 30 reuses window id 17 and reports 30. Delivery still works after the restart. The animation tests can then check the frame timer's period per frame.